The lesson window test cannot reach the classroom unless it fakes the connection check. It builds its own whiteboard server and connection record, then hands that record to the tutor view controller through a testing hook. When no hook is installed, prepareTutor() runs no check at all, so the real path never asks the service for connection information. I want the window, once opened for a course, to ask the connection checker itself. I want the test to go through that real path against the development service and confirm that the request for the course was made.

Right now prepareTutor() calls m_entryCheck with the preorder id if a check has been set, and otherwise does nothing. The test fills that gap. It starts a WhiteboardServer of its own, builds a ZDRWBConnectionInfoModel by hand with host, port and ids, and installs an entry check that records the course id and calls onWBPrepareInfoSuccess directly. Because of this, the step that fetches connection info is never tested. The test only shows that the controller accepts a record someone else gives it.

My plan is to let the controller default to the real checker. When m_entryCheck is empty, prepareTutor() will ask ZDRTutorCheck::ZDRTutorCheckInstance()->checkAndResolveConnInfoAvalable with the preorder id and the controller itself as the receiver. The controller then has to implement ZDRTutorCheckDelegate, so onWBNetStatus, onWBPrepareInfoError and onWBPrepareInfoSuccess become overrides. onWBPrepareInfoSuccess will take the shared_ptr by const reference, probably to match the delegate's signature, so it copies the pointer instead of moving it. I am keeping setEntryCheckForTesting, because other tests may still want to swap the checker. I will reword its comment to say that it replaces the checker.

In the test I drop the private server member. Instead I get the service's own whiteboard server through the classroom endpoints, since the service's connect information already points there. I turn off autoLesson on that server and clear its records, so the scripted lesson is driven by this test. The old test compared requestedCourse straight after opening the window. The real check may answer asynchronously, so the new test waits with QTRY_VERIFY until c->connInfoModel() is set. Then it asserts that the service saw a request to the connect-info path for course 9001. The window title check and the rest of the lesson stay as they are.

Some things still need a look. The record the service returns has to carry ids that the whiteboard server accepts, including the teacher id, the own id and the session. I need to confirm the classroom endpoints hand out the same server instance the service answers with. Tests that relied on prepareTutor() doing nothing without a hook will now reach the checker, so I should check which ones open the window without installing one. I also need to see how onWBPrepareInfoError behaves if the service refuses the request.